When the time drift is applied, the app busy-waits for the next whole second. This pins a CPU core and freezes the window for up to a second. The wait should still end at the second boundary, but without burning CPU and while the interface keeps responding.

Right now waitForNextSecond reads the current whole second from QDateTime::currentSecsSinceEpoch and then loops on that call with an empty body until the value changes. The timing is correct, because the drift lands on a second boundary so the sub-second part stays as it was when the server's whole seconds were read. The cost is the empty loop. It spins at full speed and starves the event loop, so the GUI cannot repaint or handle input during the wait.

I'll keep the same loop condition and, inside it, run a local QEventLoop. A Qt::PreciseTimer singleShot quits that loop after the milliseconds left in the current second, computed as 1000 minus currentMSecsSinceEpoch modulo 1000. The precise timer matters because a coarse timer could overshoot the boundary by several milliseconds. The outer while stays in place so that if the timer fires a little early and the second has not changed yet, the function waits again instead of returning too soon. A plain QThread::msleep would also stop the spinning, but it would still block the UI. A nested event loop is the way to let the window keep processing events.

The cost of a nested loop is that queued events and user actions can run during the wait, including a close event. Code that calls this function, and probably the close handling, needs a look for reentrancy, for example the drift being triggered again during the wait. A test should check that the function returns only after currentSecsSinceEpoch has moved past the second it started in, and that it returns soon after that boundary.